Two monkey runs with the same seed do not always end the same way. Keys typed while the mouse button is held, triple clicks and text drags all depend on timing or on a release that never comes, so a run can drift or hang. Runs should be reproducible. When tracing, the output should also make it possible to compare two runs of one seed event by event, including the start date.

Today holdPress sometimes picks one or two keystrokes with m_random.chance(300) and delivers them through InputRouter::deliver while the button is down. What that does depends on what the pressed widget happens to be doing at that moment. On top of that, a quick press after a double-click turns into a triple click, and a press on selected text can start a drag loop that waits for a release the monkey cannot send while it waits. I am dropping the held keys from holdPress, and its trace line will report only the moves. deliver stays in InputRouter, but as a private member, since nothing outside should call it any more. In main I set the double-click interval to zero and the start drag distance to 1 << 20, and I widen the comment next to the cursor flash time. Fixing this in the environment is a better choice than teaching the monkey to avoid certain widgets.

To make diverging runs findable, settle will print controlValues of the form after the box lines whenever tracing is on. It now returns early if tracing is off or m_form is null, because controlValues needs a form. controlValues should also append DateTimePicker3's text as the start date. A useful test runs one seed twice with trace on and requires identical output.